For 8-bit affine weights, the matvec and prompt-fill kernels currently round x to int16 per group. For 4-bit weights they round it to int8. Every caller therefore has to allocate, prepare and pass a second buffer of int16 activations next to the int8 one. The 8-bit packed panels also take two bytes per value. I want 8-bit weights to use the same int8 rounding of x as 4-bit weights, with one quantized activation buffer for both widths. The benchmark's correctness check and its tolerance comment need to match the new rounding. This removes a whole code path and halves the memory of the 8-bit panels.

Today the benchmark keeps a `quantized16` vector of int16 next to the int8 `quantized` one, both in the single-matrix timing loop and in each `Prepared` entry of the layer run. It passes both to `table.prepareActivations` and builds `kernels::Activations` with five fields. The `check` function sets its tolerance by weight width. Per product it adds `integers * largest / 65534.0` for 8-bit weights and `/ 254.0` for 4-bit ones. Those are half a step of int16 rounding and half a step of int8 rounding. The comment above it says the same thing.

The cause is that the kernel interface has two rounded forms of x. Once 8-bit weights also read x rounded per group to int8, the int16 form has no reader. The panel packer then stores one byte per value at both widths instead of an int16 at 8 bits. `prepareActivations` loses its last argument and `Activations` loses its last field. Every caller that builds them has to follow, and this benchmark is one of them.

I could keep `quantized16` allocated and pass a null pointer, or leave the old branch in `check`. That would leave dead buffers behind and a tolerance that no longer fits the kernels. The 8-bit tolerance would be about 258 times too tight, and a correct int8 path would fail the check. The simpler answer is to drop the vector from both places and size only `quantized` from `w.cols`. The tolerance becomes one formula, `integers * largest / 254.0`, for every width. The comment should say the kernels round x per group to int8 and cite KernelTable.h. I am not adding a new form of tolerance, only removing the width branch.

One edge case is the accuracy of 8-bit weights. Their products are now as rough as the 4-bit ones with respect to x. The bound `1e-5 * magnitude + 1.01 * rounding + 1e-5` still covers that, because `rounding` grows with `largest` and with the summed integers. The 14336-column scratch buffers in the timing loop still fit, since int8 needs fewer bytes than the int16 buffer did.

The unit tests change alongside this. `expectProduct` divides by 127 for every width. `prepareX` no longer allocates just one of the two forms per width, and always fills `quantized`. The activation-preparation test pins the max value of a group to 127 instead of 32767 for 8-bit shapes. A test should show three things: 8-bit products stay within the int8 bound, `prepareActivations` matches the scalar code at both widths, and the packed 8-bit panel matches the 4-bit byte layout. The benchmark's `check` should pass on 8-bit matrices with the single tolerance.